Output's writes to the system depend on how the text was handed to it, not only on the bytes. A piece that does not fit flushes a partly filled buffer. A piece larger than the buffer bypasses it. A number near the buffer's end triggers an early flush. So the same report produces different writes depending on how it was split, for example across threads that each format a block. I want the system to see the same writes for the same bytes, always in full buffers until the final flush. The clang-tidy branch warnings in the language dispatch should also go away.

Today `write()` checks whether `n` exceeds the free room `capacity_ - len_`. If it does, it flushes whatever is in the buffer, however little. If `n` is also larger than `capacity_`, it hands the piece straight to `writeOut`. `number()` does something similar: it flushes whenever fewer than `kNumberRoom` bytes remain, so it can format digits in place. Each of these cuts a write short at a point chosen by piece boundaries. Two callers producing identical bytes in different chunks, such as a report whose blocks are formatted on several threads, therefore produce different write sequences. The fix is to make the buffer the only thing that decides when bytes leave.

In `write()` I'll loop while the piece overflows the room. Each pass copies as much as fits, marks the buffer full, advances the source and flushes. Then the remainder is copied normally. Dropping the direct `writeOut` path for oversized pieces is deliberate. It saved a copy, but it is exactly what breaks the property. Copying through the buffer costs some memcpy, which is acceptable. The loop also covers a buffer that is already full, where the part copied is zero. A piece that exactly fills the room is not flushed at once, because the test is strictly greater. That is still consistent: the flush happens on the next byte or the final flush.

For `number()` I keep the fast path of formatting straight into `buf_` when at least `kNumberRoom` is free. Near the end it should format into a small local array and go through `write()`. That way the digits fill the buffer to its last byte and spill over like any other text. To avoid duplicating the digit logic, I'll move the formatting into a static helper that writes at a pointer and returns where the number ends. Both paths use it. The `bool` overload just forwards and needs nothing.

Separately, clang-tidy reports the if/else in `print<T>` and the ternary in `formatted(Language, ...)` as identical branches, since `T.en` and `T.cs` look alike to it. I'll restructure them as an early return followed by the other call, with a short comment so nobody folds them back. The header example also becomes language-neutral and shows printing a catalogue text from Texts.h, because reports now go through the catalogue. The other files' moves to the catalogue and the per-language parsing are probably independent of this buffer change, but they need a look.

A test should push one byte string through Output in several chunkings and record the writes. Cases to include: single bytes, pieces bigger than the capacity, and numbers whose digits straddle the buffer end. The test should assert that every recorded write except the last is exactly `capacity_` bytes, and that the sequences are identical across chunkings.